Reading an item from a resource container goes wrong when the object's own read code fetches another item of the same container partway through, for example a streamable that looks up a linked blob by name. Once the nested fetch returns, the outer read continues from the wrong place in the file, and data spanning several buffers comes back corrupted. This happens for compressed and plain items alike. Extracting an item into the server's own stream, or copying from that stream into it, also misplaces bytes. Nested reads need to resume exactly where they were, and self-copies need to land at the stream's write position.

Today get_item and read_class_name flush the server's stream and then start a SectionReader on the same GFileIO, at Base plus the item's position. That reader moves the file handle's shared offset. If the object being deserialised calls back into the server, say through a BlobValue lookup of another name, the inner reader seeks elsewhere. The outer reader's buffered device still assumes the offset is where it left it, so its next buffer refill reads from the wrong spot. A small object fitting in one buffer would hide this. A payload of several buffers shows it.

The fix I want is a scoped keeper that flushes the stream, records gtell on construction, and seeks back on destruction. It goes around every SectionReader opened on the server's handle. Because these keepers nest, each reader gets its offset back after any inner reader is done. I prefer this to flushing the stream more often, or giving each read its own file handle. Flushing doesn't restore a reader's position. Separate handles would mean reworking how the server opens files.

The own-stream cases need the same idea plus one more thing. In extract_to into Stream, and in copy_from with Stream as the source, the read and the write move one file. So I read the bytes fully into memory first, in CopyBufferSize pieces so memory follows the data actually there. Only after that do I write. copy_from must check that from plus length fits within file_length. After reading it clears and reseeks to Base + DataEnd, and it calls undo_item on failure. The shared read loop belongs next to CopyBytes.

The test should use a streamable that reads a name, fetches that item, reads 20000 pseudo-random bytes, then reads an int tail. It should run once stored compressed through put and once as plain bytes through copy_from, and check the fetched value, the payload and the tail each time. It should also check that extract_to into the server's own stream leaves tellp at the old end plus the item's stored size.